The snapshot tool can only picture the editor with its options panel closed. The options panel and the random matrix have no still picture, so they cannot be reviewed or compared the way other views are. It should be possible to capture the editor with that panel open, from the gallery and from the command line.

Today the gallery's "editor" entry calls createEditorPage with default options. Those options can set a preset, parameter assignments and expanded sections, but nothing opens the options panel. The panel slides in with an animation after a click on OPTIONS, so even if the button were toggled, a still taken at once would probably catch it mid-slide. I'll add a flag to EditorSnapshotOptions. When the flag is set, build toggles optionsButton with a synchronous notification, so the same code path as a real click runs. It then asks the panel to finish sliding by cancelling its animations and moving them to their end. That is better than placing the panel by hand, which would copy the layout logic.

The gallery gets an "editor-options" entry next to "editor", built through the same createEditorPage. On the command line, --options sets the flag and counts as an editor-only option, so the error for non-editor widgets has to mention it, and so does the usage text. A test should check that the snapshot shows the panel fully in place rather than partway through the slide, and that --options on another widget is rejected.